Dates with a wider or signed year, such as "12024-05-06T10:20:30" or "-2024-05-06T10:20:30", lose their time of day. Only the date is read, apparently because the date–time separator is expected at a fixed position. Separately, printing a date changes its fraction of a second. ".05" prints as ".5", which is a different value, and a negative fraction is not printed at all. Please make the time part read correctly whatever the field widths. The printed text should also keep the fraction exactly as written, so that reading it back gives the same date. The number of fraction digits should be available from the date.

Today DateImpl's constructor builds a fixed scan pattern and walks it with a FieldScanner. Fields are filled by readNumber, and literal characters are checked by matchLiteral. The step between the day and the hour is a literal, taken from scanned[kSeparatorPosition], which is position 10. That works only when the year, month and day have their usual widths. A five-digit year or a leading sign moves everything one place to the right. The character at position 10 is then a digit of the day, not the 'T' or blank. The literal fails to match, the loop breaks, and only year, month and day are stored. The time is silently dropped instead of being read.

The fix is to stop taking the separator from a fixed index. It should be whatever character stands right after the day number. To do that, the pattern needs a third kind of step besides literal and field. So I'm giving PatternStep an explicit kind, and a Separator step that peeks at the next character and consumes it. This needs a small peek method on the scanner. I'm not just searching for 'T' or a space, because the header promises that any one character may separate date and time, and I want to keep that. One thing still needs a look: peek does not skip spaces, and I haven't confirmed whether matchLiteral skips leading space before comparing. A blank separator behaved the same way under the old fixed-position literal, so that path should not change. If peek finds nothing because the text ends, the step fails and the loop stops, as a failed literal already did.

The second problem is in toString. It prints the fraction only when fraction_ > 0, and prints it as a plain integer. So ".05" comes out as ".5", and ".050" as ".50", which is still wrong. A fraction read with a minus sign, which readNumber accepts, is never printed at all. To print the digits as written, I need to know how many there were. So readNumber reports its digit count, pos minus firstDigit, and the loop stores it in fractionDigits_ when the field being filled is fraction_. I clamp that count to INT_MAX, since setw takes an int. The header exposes the count as fractionDigits().

In toString I print the fraction whenever it is non-zero. A negative value is written as a '-' after the point, followed by the magnitude padded with setw(fractionDigits_) and std::right. The zero padding relies on the stream's fill character. That is probably already '0', given the two-wide hour, minute and second fields, but I'll confirm it. I take the magnitude after widening to long long, because negating INT_MIN as an int would overflow. Printing a '-' after the point looks odd, but the aim is that the text reads back as the same value, and readNumber accepts the sign there.

The fixed-position constant becomes unused and goes away, and `<algorithm>` is needed for std::min. The header comments should describe the separator as the character right after the day, and say that fields may be wider or signed. A fraction of zero still prints nothing, as before. For date-only input, fractionDigits_ stays 0 because the fraction step is never reached.

Tests should pin down the following cases. "12024-05-06T10:20:30" and "-2024-05-06 10:20:30" must both yield the full time. Usual-width input must still parse as before. ".05" must give fraction 5 with fractionDigits 2 and print back as ".05". ".050" must keep its trailing zero. A negative fraction must survive a round trip through toString.